The test harness header's NUV_TEST_MAIN macro still has its line-continuation backslashes aligned to the old line width. The project's formatting now allows longer lines, so the formatter wants to realign them and the header no longer matches its output. The header should match the formatter exactly, and the macro must behave the same as before.

The macro defines `main`. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, and turns on Qt::AA_Use96Dpi. It then calls `nuvtest::prepare()`, creates the test object, sets the main source path, and returns `QTest::qExec`. None of that needs to change. The only problem is the column where the trailing backslashes sit: it matches the narrower width used before. The tests changing alongside this header have lines longer than that old width, so the line limit has probably been raised. Under the new limit the formatter would move these backslashes out to a wider column.

I could wrap the macro in a formatter-off block so its layout never matters. I'd rather let the formatter own this file like every other one and just rerun it, which means moving each backslash out to the new column. I need to watch for trailing whitespace after any backslash, because that would silently break the macro. The last line, the closing brace, takes no backslash. To check the result, the suite should build and every test binary should still start offscreen and run. The formatter check should also report this header as clean.